The test support code has drifted into duplicated helpers. Several tests write fixture files by hand with their own open-and-write checks. The punch simulator helper has two start entry points: one takes raw arguments and one binds the port map and record file. This test builds the map and record arguments itself instead of using the shared helper. I want one simulator start path and one file-writing check shared by all tests, so the tests stay short and consistent and a change to the simulator's base options happens in one place.

Right now this test writes its sample roll by opening a QFile and checking that the write length matches. In connectSimulator it spells out the whole simulator argument list itself: --map and --record pointing into m_dir, --quiet, --exit-after-idle 120 and --punch-ms 40. It then calls PunchSimProcess::start with that list. The support header already has startIn, which builds exactly those map, record, quiet and idle arguments from a directory. So the list exists twice, and the two copies can drift apart. Other tests repeat the same QFile open-and-write pattern, each with its own variation. Some compare the write count to the size, some only check that it is greater than zero, and one never checks the write at all.

My plan is to fold start and startIn into a single start that always takes the directory. The raw-arguments form served as the inner step of startIn, and this test uses it only to pass those same bound arguments, so the bound form is the one to keep. Callers then pass only their extra options, here --punch-ms 40 plus the caller's simulatorOptions. I also want a writeFile helper beside readFile that returns true only if the file opens and every byte is written. This test can then wrap it in QVERIFY. Every other caller of startIn and of the old two-argument start probably has to move to the new signature, and I still need to check which ones exist. One thing to watch: m_dir.path() is joined with "/ports.map" inside the helper, where before the test used m_dir.filePath. The resulting paths should be the same.

While I'm here, I'll build the eventLine facts with a single arg chain instead of a joined QStringList. The output must stay the same: seven fields, with a trailing empty field that leaves a final '|', and the whole string repeated twice. The existing event-record comparisons are the test for this. They should pass unchanged, along with the simulator-backed tests that record to record.txt.